Players cannot yet report their own results. Every result on the live site is entered by headquarters, and during a round the pairing page shows the boards with nothing players can act on. While the players report results, the current round's pairing page should offer a report link in the place of the result on each board that has none. The link should open a page for that board where the players enter both stone counts and the report code printed on their slip, then see what was received. This should spare the desk from typing every score.

Today BoardLine writes one list item per board: the number, the left player, a span holding the escaped result text, and the right player. RoundPage takes the head, the pairing, whether the round follows, and the version, and it calls BoardLine for each board with nothing else to go on. So the page cannot tell whether reports are being taken, and it always prints the result span even when the result is empty.

I will give BoardLine one more argument, the round to report in, with 0 meaning no reporting. A bool would not do, because the link has to carry the round number as well as the board. When it is positive and the left side's result mark is ResultView::Mark::None, the result span holds a link to the report address in place of the result. Boards that already have a result still show their text. RoundPage gets a reporting flag and passes pairing.round or 0. The site class decides whether that flag is set. Its ReportBoard is meant to answer only for the current round, so RoundPage probably gets the flag only for that round, but I still need to check this where the site builds the page. The address is built in one small helper, so the pairing page and the answer page produce the same string. The ampersand is written as &amp; because the string goes straight into an attribute.

The report pages need their own head. The normal page frame loads the script that reloads the page on publication, which would throw away counts a player is typing. The site's usual content policy also forbids form posts. So I will write a separate opener that loads only the style sheet and links back to the event. The server side will probably serve these pages under their own policy that allows posting to this origin. The form posts round and board as hidden fields, one count field for each side named first and second, and the code. The code field is pre-filled from the QR value and escaped, because it comes from the request. The count inputs use a numeric input mode, a pattern that accepts both ASCII and full-width digits, and a maximum length of 2. A note explains that empty squares count for the winner, so the two counts total 64, and that headquarters confirms a report before it becomes a result.

The answer page always shows a heading and a message. It shows the received score between the two names only when a board is known and first is zero or more, so a rejected request with no board or no counts does not print a nonsense line. It offers a link back to that board's report page when both a round and a board are known. Otherwise it links to the pairing page.

Player names go through AppendHtml, just as they do in the existing player lambda. Everything else that comes from the tournament or the request goes through Esc, except the numbers, which go through Number.

Tests should check that a board with a result keeps its text when reporting is on, and that no report link appears at all when reporting is off. A board without a result should get a link to the right round and board, with &amp; in the href. The form page should escape a code containing markup characters. The answer page should cover each of its branches: with counts, with a board but no counts, and with neither.